Laying out long tables for pagination is slow. Measuring where each row's lines fall on the page asks the document layout for a block's bounding rectangle once for every block in every cell, and that lookup is costly, so documents with large, many-paragraph tables take a long time to paginate. Row measurement should do far fewer of these lookups while giving exactly the same line positions. That includes cells with their own top padding or with middle or bottom vertical alignment.

Right now `measureRows` walks every block of every cell. For each one it works out an origin as `layout->blockBoundingRect(block).top()` minus the block layout's bounding-rect top, then places each line at that origin plus `line.y()`. The block layout already carries its own position, and within one cell the only thing that changes from block to block is `lines->position().y()`. The rest of the origin is a fixed offset of the cell's content. So I can call `blockBoundingRect` once per cell, subtract the layout position to get that fixed offset, and then add each block's own `position().y()` back. Every block after the first costs nothing extra.

I can go further across a row. Cells that use the table's padding and sit at the top of the row probably share the same content offset, so one value can serve the whole row. A cell must not use the shared value if its format sets `TableCellTopPadding`, or if its vertical alignment is anything other than normal or top. In those cases the content is shifted within the row, so that cell gets its own value and does not overwrite the row's. I use a NaN sentinel for "not yet found", because cells with no valid blocks must not set it. `startsGroup` only needs the first block of the cell, so I take it from `cell.begin().currentBlock()` rather than building a cursor. If the cell opens with a nested frame, that block is probably invalid and its iteration simply finds nothing; this still needs a look.

A test should check that line tops and bottoms, and the resulting first and last pages, match the old per-block computation. It should cover multi-paragraph cells, rows that mix default cells with padded and middle- or bottom-aligned cells, and rows whose first cell is empty.